Data-bound controls each push field state (visibility, caption, enabled, read-only and so on) onto themselves with their own direct setter calls, so behaviour drifts between control kinds. Every bound control, including the field-shown template controls, should follow field state through one consistent path.

Right now this template control writes field state straight onto itself. SetVisibleAsField calls this->SetVisible(field->GetVisible()) when a field exists and the flag is turned on. ShowFieldValue calls this->SetCaption(field->GetCaption()) when FFieldCaption is set. Visibility and enabled already go through FollowFieldState, which I am moving to the shared ShowField* helpers in BoundControlState.h. The check box, radio group, radio button, edit, memo and track bar are getting the same treatment. If this header kept its raw setters, it would be the one place that skips whatever the helpers do, which is probably to avoid needless reapplying and repainting.

So I include BoundControlState.h and route both calls through ShowFieldVisible and ShowFieldCaption. The conditions stay exactly as they are. SetVisibleAsField(false) still leaves visibility alone, and the trailing Invalidate stays as it is.

A test should confirm that the caption follows the field only when FFieldCaption is set. It should also confirm that enabling visible-as-field copies the field's visibility. If the helpers skip unchanged values, it should also check that repeating the same state is harmless.